Every window shares one global set of conversion settings, so whatever a settings dialog or an earlier window (or an earlier test) changed leaks into the next one. There is no way to open the converter window with chosen settings, for example to start a test with the TV already muted, and the drop-down's open state also lives in that shared object. I want each converter window to start from default settings unless given others, keep its choices to itself, and hand them to its settings dialogs and the conversion commands.

Today CConverterDlg and its settings dialogs all go through ConversionSettings::Instance(). The constructor seeds the encoder's TV mute from Instance().bMuteTV. SetDropDownOpen decides whether anything changed by comparing against Instance().bDropDownOpen and writes the new state back there. Because Instance() is process-wide, one window's choices, or one test's, become the starting point for the next. The exact value a test sees depends on what ran before it.

I plan to make the settings a member of the window. The existing constructor delegates to a new one that takes a const ConversionSettings& and copies it, so ordinary runs start from a default-constructed ConversionSettings. Each settings dialog (MPEG profile, video frame, AVI profile, sync mode, audio device, video device) gets a reference to m_settings instead of reaching for the singleton. That means m_settings must be declared before those dialog members so it is built before they bind to it. A public Settings() accessor lets the conversion commands read what the dialogs chose. Copying rather than holding the caller's reference keeps each window self-contained. The drop-down state does not belong with conversion settings at all, so SetDropDownOpen compares against IsDropDownOpen() before calling the base class. I still need to confirm that IsDropDownOpen reflects the base state at that point, so the redraw of the exit button still happens only when the list actually closes.

The dialog constructors and every remaining Instance() user (dialogs, commands) need updating. Whether bDropDownOpen and Instance() itself can go needs a look. Tests should check several things. A window built with bMuteTV set mutes the encoder from the start. Changes made through a settings dialog show up in Settings() and not in a second window. A default-built window starts from defaults. Closing an already-closed drop-down triggers no exit-button redraw.